Several protected-memory tests and a benchmark each build their own stream-mode "adding" read against the test device. They all repeat the same device description, test channel, protected-memory fake, reader parameters, time-outs and error handling, and the copies have started to differ in small ways. I want one shared way for tests to run such a read, with the per-test differences set explicitly, so that a change to how the reader is driven is made once. The tests' behaviour and outcome strings ("OK" or "FAILED:" plus the message) must stay as they are.

Today AddingRead in this file does everything itself. It opens a recording-services scope and builds a TDeviceInfo for the storage folder with Unique, the printer type and the VLT protocol. The daily report count comes from Docs.last().DailyReport, the first report is 1 and the last JPK id comes from Docs.last().JPKId. It then sets up a TTestDeviceChannel with {0, 60000} and a TTestDeviceProtectedMemory holding the documents and certificates. The parameters are stream mode on, ClearPreviousData off and FromDailyReportNumber 1. The reader runs with CertificateTimeout 60000, and any Exception is turned into "FAILED:" plus its message. Near-identical copies live in a benchmark and in another test.

The copies differ in a few ways. The benchmark reads from a given report with a 200 ms certificate time-out and also fails when Execute returns false. The other test makes stream mode, report count and last id settable, sets FromJPKId, copies back the device info and fetches LeftOutMessage. So a plain free function with a fixed signature would not fit all three callers. I'd rather have a small shared support object whose fields default to what this file uses today. Each caller overrides only what differs. A single run call takes the folder and, optionally, the info, the left-out message and whether Execute succeeded. The outcome string stays "OK" or "FAILED:<message>", so this file's callers and assertions don't change, and the call here reduces to constructing the object, setting Certificates and running it.

One thing needs a look. This file never set FromJPKId, while the shared version will probably set it from the first document, as the other test does. In stream mode that may not matter, but I should confirm it. This file also ignored Execute's return value and can keep doing so. After the move, the includes for Exception, the reader, its parameters, DeviceInfo, RecordingServices and TestDeviceChannel can go, while the protected-memory fake header stays for its document and certificate types. The existing tests in all three places are the check: they should pass unchanged, with the same outcome strings.